Nothing pins down how far a guarded point move in a traced mesh may shorten an edge. One could read the limit as about 2 % of an edge's rest length. It actually appears to be 0.0004 of it: the square of 0.02, compared against the plain ratio of the lengths. A case well below 2 % should be written down with both the plastic and the elastic move. Then anyone who reads the table of accepted moves, or changes the limit, sees what really happens today.

My reading of the guard is that it takes 0.02 squared as its bound but compares it with the plain length ratio, not the squared one. So an edge may shrink to 0.0004 of its rest length before a move is refused, far below the 2 % the constant suggests. The existing table of accepted and refused moves does not include a case between those two bounds. Because of that, the actual limit is not recorded anywhere, and a change to it would go unnoticed.

I want a case where only the edge length matters, so I use a single flat triangle, (0,0), (40,0), (100,3), built with BuildMesh. I assert that it comes out as three points and one triangle, and I look up the corner and the far point by position rather than by index. I move the corner to (0,0.6). The edge to (0,0) becomes about 0.6 % of its rest length, and the area falls from 60 to 12, a fifth of what it was. That keeps the area guard well clear, so if the move were refused, the edge limit is the only likely cause. I compute the ratio in the test and assert it lies above 0.0004 and below 0.01, so the chosen target really sits in the gap.

The test runs the same move through TryMovePoint and through TryMovePointElastic. Each expects acceptance, labelled plastic or elastic so a failure says which one. Each also expects the corner to land exactly at its old position plus the offset. This test only records today's behaviour, and whether the limit itself is right still needs its own look.